When a model file in the config folder will not read, the initialisation reports only the file error and a generic failure. The model's fate goes unnamed. The model should be left out, and the report should say so by name and number. Its file should never be written over, so a user can repair it.

Today, in the sample-root test, a Bracket.mod with the wrong file version (3.00) makes initialisation answer 3006. Two errors are reported: the version error, then "error initializing". Nothing in that output tells the user that Bracket (#3) itself is dropped, or that its file is kept as it is. The companion task test expects a database error of the form "the model X (#n) is left out: its file in …/config does not read, and is kept as it is". It expects that message to come just before the final initialisation error.

So this test needs three errors. The version message comes first, then "the model Bracket (#3) is left out", and "error initializing" comes last. Beyond the count and the order, the test should still confirm that the folder's files are unchanged afterwards. That shows the unreadable file and models.dat were not rewritten. I check only for the substring so the folder path in the message does not couple the test to the fixture location. The index rebuild, which now keeps saved numbers, probably explains why Bracket is still #3 here. That needs a look.